The merge fuzz target, like the rest of the calendar code, mixes Italian identifiers (anno, righe, cal, unisci) with English ones, and it includes headers from the old layout, where the text writer sits under calendar/ and the in-memory test files under tests/. Those headers are being moved, so the target must follow them. It also has to declare two offset variables it never reads, only so the calendar constructor has something to write into. I want the target readable in English, building against the new header layout, and checking exactly the same merge properties as before.

Today the fuzz target includes calendar/calendario.h, calendar/text_writer.h and tests/memory_files.h. It derives anno1 and anno2 (4 or 2 digits) from the option bits and declares v and w only to pass them by reference into the two InputCalendar objects. It calls unisci::unisci and stores the count in righe, then checks it against the number of match lines written. The header reorganisation moves the calendar reader to calendar/input_calendar.h, the writer to io/text_writer.h and the memory files to testing/, so the old includes stop resolving.

Most of the rest is renaming: anno becomes year_digits, cal becomes calendar, righe becomes match_count, and the merge entry point is now merge. The interesting part is the offset. InputCalendar now takes the starting number offset as a plain value, and a caller that needs the offset afterwards reads it back from the calendar, as the merge tests do when they carry offsets across runs. The fuzz harness runs a single merge, so it can pass 0 directly and drop v and w. I could keep a reference-style out parameter, but then every caller that does not care, like this one, has to declare throwaway variables, and the flow of the offset between runs is hidden in a mutation rather than stated.

Behaviour must not move. The option bits, the kSizes indices for sources, writer and readers, the choice of 4 or 2 year digits, and the match_lines reference model all stay as they are, and match_lines receives the same year digit counts under their new names. The user-facing dialogue text elsewhere stays in Italian byte for byte; only identifiers change. The dialogue fuzzer and the merge unit tests need the same include and name updates, and the run loop keeps its per-calendar offsets across runs.

What should be pinned down is unchanged. The merged text ends with a newline or is empty. Every match line of each calendar appears once, in its own order, with a two-digit year. The returned count equals the number of match lines written, and the output matches merge_of on the reference lines. Separately, the offset test should still show that offsets read back after one merge and fed into the next give the same results as before.